A profile file saved by an editor that writes a UTF-8 byte-order mark loses its first section. Reading `[Options]` `Music` from such a file comes back as missing. Writing a value into that section then puts the file's structure out of line with what the user sees. The mark should be invisible to lookups, so the first section reads like any other. Any write should keep the mark at the start of the file, so nothing else in the file changes. The long declarations in this header should also be rewrapped to the project's narrower line width.

Today `TProfileText::Parse` splits the text straight into `lines_`, so the first line's `Raw` starts with the three mark bytes. The header and key checks look at the line's trimmed content. The mark is not one of the characters `IsBlank` treats as blank, so it is not trimmed away. The first header then probably fails to be recognised as `[name]`, and the keys under it belong to no section. `Text()` simply joins the `Raw` strings, so whatever `lines_` holds is exactly what gets written back.

I don't want to teach `SectionName` about the mark. That would make every line accept it, not just the first. It would also leave the odd bytes inside `lines_`, where the key matching and `Newline()` would have to step around them. Dropping the mark on read is no good either, because any write would silently rewrite the file's encoding marker. So I'll give `TProfileText` a `bom_` string next to `lines_`. `Parse` clears it, then checks for the exact three bytes at the very start of the text. If they are there, it moves them into `bom_` and parses the rest. `Text()` starts its output from `bom_`.

Edge cases: a mark anywhere but offset zero stays ordinary text. A file holding only the mark parses to no lines but still writes the mark back. Re-parsing must not carry a stale mark over, which is why `bom_` is cleared first. `Newline()` only looks at `lines_`, so line-end detection is unaffected. A test should load a marked file and read the first section's key. It should then set a value and check that `Text()` still begins with the mark, with the rest of the file otherwise unchanged. The declaration rewrapping is layout only and changes no behaviour.